Several integration test files each carry their own copy of a helper that runs a shell command and collects its standard output. The copies use different names and buffer sizes, and one test inlines the same loop. I want a single shared version so the tests stay consistent and are easier to maintain.

The same popen/fgets/pclose loop appears in at least five places. Two files define it as command_output with a 4096-byte buffer. Another has command_output with a 512-byte buffer. One calls it capture, with 512 bytes. One writes the loop inline inside bus_owner with 256 bytes. Since fgets appends each chunk, the buffer size changes only how many reads happen, not the result. Whichever copy becomes the single one therefore behaves the same for every caller.

The shared test helper header already holds small inline utilities in vonu::test, such as eventually and eval. I will add an inline command_output there and include <cstdio> for popen and fgets. It returns an empty string when the pipe cannot open, as the copies do now. After that I delete the local copies and rename the capture calls. In files that already list using-declarations for vonu::test, I add one for command_output. The two files whose 4096-byte copy I delete need a look to confirm the shared header is in scope, since I'm not adding a using there. The existing tests that parse gdbus and xdotool output should keep passing unchanged.